Dialogs that run on threads of their own can load the same archive picture (a LOD PCX, or a frame of a DEF) at the same moment. Each such load goes through a temporary file in the system temp folder whose name comes from the picture spec, so simultaneous loads of one picture use the same file. One load can then get a broken or partial picture, fail outright, or leave the file behind. Simultaneous loads of the same picture should each get the whole, correct image, and the temp folder should be clean once they finish.

Today `foundation::LoadImageA` handles archive specs such as "[LODPCX]k7sprite.lod;a.pcx;-1;-1" and "[LODDEF]k7sprite.lod;a.def;5;-1;-1" by writing the picture to a temporary bitmap in the system temp folder and loading from there. The name is built from the spec, for example "$k7sprite.lod-a.pcx--1$.bmp" or "$k7sprite.lod-a.def-5$.bmp", and the existing tests pin those names and check that the file is gone afterwards. All of that assumes one caller at a time. With two threads on the same spec, one thread can probably delete or rewrite the file while the other is still reading it.

I want to keep the names stable rather than give each thread a unique one. Other tests, such as the one on the temp file keeping its folder and the cleanup-after-failure test, depend on the current naming. So the fix is for loads that share a temporary file name to take turns with it, while loads of different pictures are not made to wait on each other without need. The implementation still needs a careful look at where the file is created, read and deleted, so that the whole sequence is covered and not just the write.

The test has to make the collision likely, not merely possible. I run three threads for each of two pictures, and each thread uses its own `ArchiveReader` so the sharing is only through the file system. Every round starts at a `std::barrier` for all six threads, and there are 40 rounds. Each load must return an empty message and give the right size: 4 by 2 for the PCX, 3 by 2 for the DEF frame. Every pixel must also equal the expected palette colour. A truncated or half-overwritten bitmap then shows up as a wrong size or a wrong pixel, not just as an error string. After the threads join, neither temporary file may remain.

Worker threads must not call gtest assertions directly, so each one records its failures in a vector under a mutex, and the main thread makes one expectation that the vector is empty. The message streams `failures.front()`. That is only evaluated when the expectation fails, and then the vector has at least one entry. I also need `<barrier>`, `<mutex>`, `<thread>` and `<vector>` in the includes.

Alongside this, the question dialog's `Record` builder is probably wanted by more than one test file, for dialogs that run on threads and show pictures. I am moving it into a shared header as `QuestionRecord` and keeping `Record` as an alias so the existing question tests read the same.